Definitions registered while a schema document compiles stay in the shared schema registry for the life of the process. Some callers compile a document for one answer only, or compile the same document again and again, sometimes under new names. Each time, more definitions pile up, and each kept copy holds its whole compiled tree alive. The registry should drop such definitions once the compilation they came from is no longer wanted, unless another owner still uses them. Definitions registered the ordinary way must stay exactly as they do today.

Today `store_definition` looks up the entry for the document URI and key. It stores a fresh deep copy only when there is no schema in the entry yet or `same_definition` says the definition changed. On a change it clears the entry's `jsonCache` and `hashCache` and bumps `generation_counter()`. Nothing ever removes an entry except an explicit unregister. So the registry only grows: every throwaway compilation, such as one for a single symbol-schema answer, leaves its definitions behind for good.

I want a scope a caller can open around a compilation, so that what that compilation registers is tied to the scope's owner. It should mirror the existing `RegistrationSuppressed` pattern: a thread_local pointer to the current hold, and an RAII `HeldRegistration` that sets it and restores the previous one. Each entry records which holds hold it. It also gets a `kept` flag for registration without a hold. When a hold is released or destroyed, it drops its id from each entry it noted. An entry with no holds left and not kept is erased, and so is a document left with no entries. If anything was removed, the generation goes up, because readers have to see that as a change. A release takes the registry's recursive mutex, the same as the other registry work.

Holds are identified by a number from an atomic counter, not by their address. A hold can outlive the entries it registered: someone may unregister the document, and another hold may register the same key again. When the stale hold then lets go, it must not remove the fresh hold's entry. Comparing ids gives that. An address could be reused by a new hold at the same place after the old one is destroyed. Entries that have gone away are simply skipped on release. The hold's key list is cleared afterwards, so a second release or the destructor does nothing. Each hold is noted on an entry only once, even when the same definition registers twice.

One subtle case is a held compilation of a definition that has not changed. If the entry kept the earlier copy, it could keep part of an earlier hold's tree alive, which is exactly what I want to stop. So under a hold I always store this compilation's copy. But I only clear the caches and bump the generation when the definition really changed, since nothing that readers can observe differs. Without a hold, behaviour is as before, except that the entry is marked kept, so later holds never remove it.

Other places have to change with this. The header needs the hold types, plus the `holds` and `kept` fields on the registry entry; that entry declaration still needs a look. A helper class with access to the hold's private members does the bookkeeping. Callers that compile for one use, like `compile_symbol_list` when building a symbol schema, pass a hold. Suppressed registration should still register nothing. I expect the suppression check happens before `store_definition` is reached, but that needs confirming.

Tests should pin down the following. An entry goes with the last hold on it, and not before. An entry that was also registered without a hold survives. Releasing raises the generation. A stale hold does not remove an entry a fresh hold registered after an unregister. A document left empty disappears from the map. A suppressed held compilation leaves the hold empty. A held recompilation of an unchanged definition swaps in the new tree's copy, lets the earlier tree be freed, and leaves the caches and generation alone.